When another window or program writes a request file after the editor loaded it, pressing OK silently overwrites that other writer's work. Instead, saving should notice that the file changed on disk since it was shown. The user should then choose to reload the file, overwrite it anyway, or cancel, so that edits are not lost without warning.

Today Request_Editor::Show loads the table, and Check_And_Save runs the check, makes a backup through backup_ and writes the file. Nothing records what the file looked like when it was read, so a write by someone else between Show and OK is simply clobbered. I'll keep a stamp of the file as a member, taken in Show before the read. That way a write that lands during the read also counts as a change. Check_And_Save compares the current stamp with it after the check passes and before any backup or write. On a mismatch it sets a changed_on_disk flag in Save_Result and writes nothing.

I'm putting this in the result rather than throwing, because it is a user decision and not an error. An overwrite_changes argument, defaulting to false, lets the caller force the save. After a successful save the stamp is refreshed, so a second OK does not see the editor's own write as foreign. The ParGen window needs to ask the user to reload, overwrite or cancel. Tests should pin down that an outside write blocks the save and leaves the file untouched, and that overwriting still works.